The post checker stays silent about control characters. An escape sequence, a bell, a NUL or a DEL pasted into a post comes from a terminal or another service, never from typing, and today it passes unnoticed. I want each one reported with its line, column and code point, and a failing exit. Tabs and line breaks are ordinary text and must not be flagged.

Today the check command reports unclosed, unopened and unknown tags, bad tag values, plus the length line, and nothing else. A stray ESC, BEL, NUL or DEL reaches the forum unseen. The new rule flags each such character as its own finding, "caractere de controle U+XXXX", at the exact line:column where it sits. Naming the code point keeps the message readable and keeps the raw byte out of the output. The data row pins this down. "[b]x\x1b[31m\x07[/b]" has ESC at column 5 and BEL at column 10. The fragment "[31m" has no closing bracket before "[/b]", so it must not be reported as an unknown tag. On the second line, DEL sits at column 4 and NUL at column 8. The tab at column 5 and the CRLF line breaks are not reported. The length line still counts all 26 characters, and the exit code is 1.

This widens what the checker reports, so messagesStayOneLineOfText changes. The value "\x1b[2J\x1b[31mOWNED" carries two ESC characters, and each is now its own finding. The expected line count goes from 3 to 5: the unknown tag, the bad value, the two escapes and the length line. That test's per-character loop still has to pass. It proves the new findings do not print the control characters themselves.